The effect core's injection points each hand-roll the same pattern: a raw global pointer that starts at a neutral default, a separate function to fetch that default, and a bespoke scope class that tests use to swap in a fake. The effect world and the particle factory duplicate this. One shared, uniform way to install and scope these seams is wanted, so that new seams stop copying the boilerplate.

Today the effect world is a plain global, IEffectWorld* g_effectWorld, pointing at a neutral IEffectWorld in its source file. DefaultEffectWorld() returns that neutral object. EffectWorldScope saves the pointer, overwrites it, and restores it on destruction. IParticleFactory has a near-identical copy: g_particleFactory, DefaultParticleFactory() and ParticleFactoryScope. Nothing stops assigning null to either raw pointer. Only the header comments say "never null". I want the slot and the scope to be generic templates in core/Hooks.h. Then the world becomes extern HookSlot<IEffectWorld> g_effectWorld, constinit-initialised with the neutral object. That initialisation is constant, so it is in place before any dynamic start-up code installs the real one. Production code calls Install, and tests use HookScope<IEffectWorld>(g_effectWorld, world), which takes a reference rather than a pointer.

Because g_effectWorld stops being a raw pointer, every caller that dereferences it or assigns to it needs updating. That includes the creature code's start-up install, and any use of DefaultEffectWorld or DefaultParticleFactory still needs a look. EffectTest's member type and SetUp change to HookScope. The header comments must stop describing plain assignment. Tests should pin down three things: the slot starts at the neutral object, a scope installs the fake and restores the previous one, and nested scopes unwind in order.